The main window offers no working Gamma, Solarize, Pixelate or Median Filter commands. Each of these should open its preview dialog. Confirming it should apply exactly the previewed result, to the selection if there is one and otherwise to the whole picture. Cancelling should leave the picture untouched.

The form header declares one click handler per menu command, for example mn_Edit_CropClick and mn_Tests_CountColorUsedClick. It also has RunImageCommandClick for the operations the library performs directly. Nothing handles an effect that has to show a modal preview dialog first. I am adding four handlers, mn_Colors_GammaClick, mn_Image_SolarizeClick, mn_Image_PixelateClick and mn_Tests_MedianFilterClick, and binding them in BindHandlers. Each one returns early when no picture is shown. All four dialogs share the same flow: run the form, then apply the result only if doc_.dialog_accepted is set, going through RunEdit with ApplyEffectResult and ActiveSelection() so undo and the selection are handled. Afterwards the flag is cleared and result_bitmap is released.

I put that flow in one private RunEffectDialog that takes a TEffectForm&, rather than repeating it in every handler. The header only needs a forward declaration of TEffectForm. Pixelate also resets direct_decode, because a cancelled dialog leaves it set. ShowDocument resets chain_ when a new file opens. The test should cover Esc (picture unchanged), OK on the whole image (result equals the preview), and OK with a selection (only the area inside the selection changes). It should also check each dialog's caption and that it is window-modal.